The test that drives edits through the bandpass, bandstop, comb, inverse comb and parametric config windows leaves gaps. It never moves the high-cutoff slider by keyboard, never types a fractional or "nan" value into the high-cutoff, frequency, boost or center fields, and never moves the depth, frequency, boost or attenuation sliders in several of these windows. A bad parse, a lost clamp or a slider that stops updating its text box could slip through unnoticed. The test should cover these paths, so each window keeps turning user edits into the right unit values and displayed text.

The test runs a table of `Edit` records per window kind. Each record names a control, an action (mouse click, arrow key, type, or type-then-leave), the text typed, the unit field to check with its expected value, and the control and text to read back. Judging by the expected values, the records in a list run in order, so each one starts from the state the one before it left. `edgeEdits` is shared between bandpass and bandstop. The comb, inverse comb and parametric lists are separate.

The gap is which paths get exercised. Bandpass and bandstop touch attenuation, low cutoff and transition slopes, but the high cutoff is never touched. Comb and inverse comb type into frequency and depth but hardly touch their sliders. Parametric checks center and attenuation text and one center slider click. Nothing covers boost or keyboard attenuation. No list types "nan", which is the case most likely to get past a parser that accepts floating-point spellings. Only a few lists cover fractional input.

I want one block of high-cutoff edits that both bandpass and bandstop share, so I keep it as its own vector and append it to both lists after their slope edits. It holds a Left arrow on `sldrHiCutoff`, which should drop `hi` to 1999 and show "1999". Then "12.5" typed into `txtHiCutoff` should store 12, which pins truncation. Then "nan" should leave `hi` at 12 and the text at "12". A shared block keeps the two filters from drifting apart in what they promise about the upper edge.

For comb, a Right arrow on `sldrDepth` from 10 should give 11. Typing "nan" into `txtFreq` should keep `d` at 8 and the text at "900.000". For inverse comb, a mouse click to the right of `sldrDepth` should reach 60, the same ceiling the comb window clamps typed depth to. A Left arrow on `sldrFreq` should step `d` from 7 to 8 and show "900.000". That checks that the slider runs opposite to the delay, and that the text is worked out from the delay and not copied from the slider.

For parametric, a click right of `sldrBoost(1)` should land `b1` at 16, shown as "+16.0". A following "nan" in `BoostText(1)` must change nothing. A Left arrow on `sldrAtten` from 192 should give 191 and show "-0.5", which pins the half-step display mapping. Typing "12.5" into `CenterText(0)` should give 20, not 12. That shows out-of-range fractional input gets clamped to the lower bound after parsing. The exact expected numbers come from how these controls behave now, so I need to confirm each against the window code before relying on them.

If any of these fail, the window code needs fixing rather than the expectations. Most likely that means the "nan" rejection, or slider handlers that don't write back to their text box. I need to check that path when I run the test. The test should pin down four things: a rejected value leaves the unit field and the text untouched, fractional input truncates before clamping, keyboard and mouse slider moves both reach the unit, and the formatted readback matches exactly.